When the ephemeris picture's chart or period changes, drawing it searches every meeting, station and ingress of the period right inside the paint. For long periods the window freezes, and nothing can stop the search. While a list search holds the ephemeris, the picture is left empty.

The curves should appear at once. The exact events should be searched in the background and drawn when they arrive, with visible progress and a way to cancel. Once cancelled, the search should stay cancelled until the period or chart changes. Printed or copied pictures must still be complete.

Right now `Picture` builds a key from the chart (julian day, place, sidereal flag, first planet position), the period bounds and the chosen bodies. If that key differs from `eventsKey`, it fills a `tEphemerisQuery` and calls `FindEphemerisEvents` synchronously. Then `EphemerisDrawInputOf` samples the curves and places the events. When `model_.CalcBusy` is set, it bails out with "EphemerisBusy" and draws nothing. So the expensive part, the exact event search, blocks the paint, and a busy list worker blanks even the cheap part, the curves.

I want to split the two. The curves get sampled directly with `SampleEphemeris`, at one column per pixel of the plot width plus one, taken from `EphemerisGeometryOf`. They are cached in the view state under `curvesKey` with their column count, so a repaint or a dial change reuses them. If the ephemeris is busy and only the width changed, `ResampleCurves` stretches the kept curves rather than touching the library. Only when nothing is kept and the ephemeris is busy does the picture stay empty with "EphemerisBusy". Because the draw input is now built field by field (size, dial, curves, meetings via `MeetingsOfDial`, stations, ingresses), the fallback dial of 360 for a non-ephemeris dial has to be explicit.

The events go to the model's `EphemerisSearch` worker. I pull the key and query out into `Key()` and `Query()` so the start site and the running-check share them. A `Tag()` tells the two pages apart. `Searching()` means a search is running for this page and for the same key. Starting a search sets `CalcBusy`, because the worker owns the ephemeris until its end is reported. The worker runs asynchronously, which is what the panel's progress bar hooks into.

I considered simply letting an older search finish. But if the user pages to another period, the stale search would hold the ephemeris for nothing. So when the current key is unknown, a search is running, and it isn't ours, `StopEphemerisSearch` is called. Cancelling records `cancelledKey`, so the next paint shows "EphemerisCancelled" instead of restarting the same search forever. A changed key clears that naturally, since the keys no longer match. `SearchEnded` ignores a cancelled result: partial meetings would look like a complete set. Clicking to load a transit chart also stops the search, since loading computes a chart with the same library.

`OffScreen` is for printing and copying, and a picture there must be whole. If our search is running, it waits with `Wait(-1)` before drawing. The message out of `Picture` now prefers the "why" (nothing drawn) and otherwise the "note" (drawn without events). The panel shows that note in a status label; the canvas emits `Drawn` from the paint, and the panel receives it queued, after the paint.

Tests should cover several cases. A chart change starts exactly one search and leaves `CalcBusy` set. Repainting with the same key does not resample or restart. A second period stops the first search. Cancel yields "EphemerisCancelled" and no restart until the key changes. A cancelled result never lands in `events`. A busy ephemeris with kept curves still draws them, resampled to the new width. `OffScreen` returns the events after waiting. The caller that receives the worker's end presumably clears `CalcBusy` and calls `SearchEnded`, and that wiring still needs a look.